When the stress model cannot be built from a project (the grid does not fit, the width or spacing is invalid, the previous seam is not below the surface, the critical element falls out of range), the message box that tells the user so does not show as an error. It reads like an ordinary notice, even though the run stops there. These refusals should show as error dialogs with a single OK button, matching the other failures of a run: bad multi-seam inputs, a solver that cannot be loaded or reports a status, and an input file that cannot be written.

BuildSolverModel has several exits that return false after a ShowMessage call with only the messenger and the text. They cover: an overflow when RoundToElements fails, a zero grid width or no elements, an invalid spacing when ActiveExtraction fails, an undermining case when SeamDepth[1] is not above zero, the grid not fitting, a crosscut and pillar that are both zero elements wide, and an anchor outside 32767 to −32768. Each of these aborts the run. But the two-argument call gives no buttons or icon, so the dialog probably falls back to whatever neutral style ShowMessage uses by default. The user gets no signal that this is a failure and not just information.

I will pass MessageButtons::Ok and MessageIcon::Error on every one of these calls and keep the message constants exactly as they are: kOverflow, kInvalidWidth, the mode-dependent invalidSpacing, and kUndermining. The same treatment goes to the matching failures elsewhere: ValidateMultiSeamInputs, the solver-load and solver-status messages in RunSolver, and the write failure in RunStressModel. That way every refusal of a run looks the same. I could change ShowMessage's default to an error instead. I won't, because ShowMessage probably also carries messages that really are informational, and those would then show as errors. Stating the severity at each call keeps the intent visible where the decision is made.

Alongside this, a limits check runs before anything is built or written. It names the offending field and says its value is outside the range the stress model can compute with. As a result, some inputs that used to reach these exits are now refused earlier, such as a zero depth, entry width or crosscut spacing. The expectations for those bad-input cases change to the new field-named text. The exits in BuildSolverModel still guard project files and combinations that pass that check. The zero-element and non-advancing pattern cases are examples. So they stay in place, and the side effects before each return stay unchanged: clearing ElementCount and the GridCodes, and zeroing the gob and remnant counts.

A test should drive each exit of BuildSolverModel, or at least the overflow, undermining and invalid-spacing paths, with a messenger that records its calls. It should check that each one returns false, reports error severity with an OK button, and keeps the same text as before.